In the document view, dragging the splitter bar a second time makes it jump instead of carrying on from where the first drag left it. Drags should add up, and the allowed range should stay measured from the bar's original starting place. Resizing the view should keep the bar's column.

Today `placeAt` treats whatever rectangle it receives as the new start and sets `startX_` to it. `offset()` is just `x() - startX_`. The view stores that offset in `splitOffset_` and then places the bar again at `listRight + 2`, which resets the start to the bar's current spot. So the next drag's offset covers only that one drag, and `splitOffset_` is overwritten rather than added to. The bar snaps back partway, and the 200/300 drag range is probably measured from a start that keeps moving.

I'll have the splitter keep the accumulated offset itself. On release it saves `offset_ = x() - startX_`. `placeAt` takes the real start, always the same column from the view, and puts the bar at `clampedX(startX_ + offset_)`. The view then no longer needs its own offset. It places the bar from `x0 + kListWidth + 2` and derives `listRight` from the bar's `x()`. It only moves the bar back if the editor side would get too narrow; that move leaves `offset_` alone. Since `placeAt` now sets the full geometry, the separate `setSpan` call goes. Tests should pin these behaviours: +100 then +50 gives an offset of 150; pushing past the range stops at +300 from the start; repeated leftward drags stop at -200; a view with a different height keeps the bar's column.